The control-family connection (TNorviControl) has no way to ask a terminal about itself. It cannot read the serial, model, firmware, clock, capacities or last log position, even though the SDK family already can. Callers of the control API should be able to fetch a terminal's information as a TerminalInfo in the same shape as the SDK family. Failures should be reported through the usual last-error mechanism.

Today Impl::call sends a request and, on frame::Ok, looks only at the answer's status. On frame::Ok it sets lastError to ErrNone and returns true, and any payload the terminal sent back is dropped. That has been enough for commands like CmdRemove, which only need "done or not", but an information request is worthless without its answer bytes. I'll give call an optional output pointer, defaulted to nullptr, and move the payload into it on Ok. Existing callers stay untouched and no second call path is needed.

GetTerminalInfo then follows the pattern of RemoveEnrollment. It first sends any pending enable, then calls CmdInfo with an empty payload and decodes the answer with decodeInfo from the control codec. decodeInfo throws DeviceError on malformed bytes. I'll catch that, set ErrProtocol and return false, so a hostile or broken terminal can't throw through the API. Refusals and link errors keep the lastError that call already set. I still need to check that the emulator answers CmdInfo. Tests should pin down the decoded fields against a known answer, a garbled answer giving ErrProtocol, and an unlinked connection giving ErrNotLinked.